The synthetic sky generator can already draw a static ground with an irregular horizon, but that ground is uniformly dark. Real nightscapes often have lit windows or lamps on the ground: small, very bright spots, some of them saturated. These spots stay fixed in frame pixels while the stars move between frames. We want the generated series to include such lights, with a count the user chooses from the command line, and with their positions recorded in the ground-truth output. That way masking and stacking code gets tested against bright static clutter below the horizon.

Today, with `foreground` set, the generator builds a horizon, and the ground gets a dim level from `groundLevel`. The test keeps the brightest ground pixel below 1200. Nothing on the ground is bright, and nothing clips there. So a stacker never faces a static saturated source that sits under the mask and keeps its frame position while the sky rotates. I am adding a `groundLights` option to `SkyOptions`, default 8. I am also adding a small `GroundLight` record with a centre, half sizes and a peak level, stored in `m_groundLights` and exposed through `groundLights()` so the truth writer and the tests can read it.

Placement runs once in the constructor, after `buildHorizon`, because each window needs `m_horizon` for its column. I keep windows at least 12 pixels below the ridge so none of them bleeds into sky, and at least 8 pixels above the bottom. If that band is empty, the window falls back to 8 pixels above the bottom. The lights draw from their own `LightStream`, so adding them does not disturb the existing random sequences. Every third light gets a level above 65535, so clipping is guaranteed whenever there are any lights. `groundLightAt` sums a flat box with a soft Gaussian edge, and it skips lights more than 3 pixels away. The constructor bounds the count to 0–10000.

The test should check four things: the count matches; the pixel above each window is still ground; the centre is bright; at least one centre clips. It should also check that a later frame shows the same value at that centre, because the lights do not move. The existing dark-ground bound has to skip pixels near a light. I also need a CLI option and a "groundLights" entry in the truth JSON.